When the model writes fewer rows to dsres.mat than the run reached, for example because the disk is full or a file-size limit applies, tavelo-sim still ends with success and says nothing. A truncated result file should fail the run and be reported, even with --quiet.

Today run() reads the result rows only for the summary, and only when not quiet. The exit code depends on signals alone. If the file ends short, nothing compares its row count with what the simulation produced, so a shell script sees 0. The simulation already counts output points. I will have it also count the points that fall in the model's row window (pointsWithRows, through recorded_rows.h). ResultFolder::rows then takes the expected count, and ResultRows::missing() reports the shortfall only when this run wrote the file and it parses as a result file.

I read the rows once, pass them to both print_summary and a new print_lost_rows line, and return ExitFailure when rows are missing. This holds even after a signal, because a lost row matters more than the interruption code. A ModelExitNote that uses the absolute result_path is held while the model runs. Tests should cover these cases: a file shorter than expected fails with exactly one stderr line under --quiet, a file with the full row count still returns 0, and an unwritten or unreadable file does not count as missing rows.